OutputLine's cursor and selection announcements to assistive tools come from a const method that has to cast away constness to build accessibility events. This hides the fact that the method works on a mutable object and carries a lint suppression. The announcement should be written honestly, with no cast, and behave exactly as before.

Right now announceCursor is declared const, yet QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent both need a non-const object pointer. So the method const_casts this into a local called self, with a NOLINT marker to quiet the checker. It is only called from mutating paths like setSelection, and probably moveCursor as well, so being const gains nothing. I'll drop the const from the definition and from the private declaration in the header, and pass this straight to both events. In the header I'll also rename the parameter from selectionBefore to before so it matches the definition.

The alternative is to keep const and wrap the cast in a helper, but that only moves the lie somewhere else. The behaviour has to stay the same. The method still returns early when QAccessible is inactive. It still sends a cursor event only when before.first differs from cursor_. It still sends a selection event only when the ordered pair of before differs from selection(). Any callers that are themselves const would stop compiling, so those need a check. A test should confirm the same events still fire for a cursor move and for a selection change.